In the sales invoice window, every line add sums the goods' whole ledger again just to check stock. That gets slow for goods with many rows. The add should reuse a stock it already knows, and stay exactly right whenever anything else has written to the data file.

Today Command2_Click calls ledger::countedStockOf on every add. It reads store::changeCounter first and then runs the full sum over t5 for the goods. The counter already tells me whether the stock can have moved. So I keep a per-window map from goods to a SummedBalance, tied to the counter it was read at, and stockForAdd answers from the map only while the counter still matches. A new counter clears the map, and an unreadable counter means nothing gets cached.

The catch is that the window's own add bumps the counter too. So after the add, stockAdded checks what addedLine reports. If the write started at my counter and removed no pieces, I advance the counter by one and move the stock by qu. Otherwise I drop everything. To apply that move exactly, CountedStock has to carry a SummedBalance rather than a bare double, so plus() can refuse non-integer sums. When it refuses, I erase the entry. The test should pin down that the third add is refused with the exact shortfall in three cases: nothing written in between, another connection's purchase, and a deleted line.